The packet-log code unlocks its mutex by hand after running a callback, so an exception or a new early return could leave the lock held. Its constant also uses the old `s` prefix instead of the `k` prefix now used for constants. Lock release should be guaranteed and naming made consistent with the rest of the codebase.

Right now `sUnderLock` loads the ring and locks `log->logLock`. It returns `aErrResource` if the lock fails, otherwise it runs `fn(ring)`, stores the result, and calls `aMutex_Unlock` itself. That works only as long as `fn` returns normally and nobody adds a path that skips the unlock. The project already has a scope header, `aScope.h`, that the link manager is adopting for owned packets. I'll use its mutex-hold type here. The hold locks in its constructor, I check `held()` to keep the same `aErrResource` result when locking fails, and `fn(ring)` can be returned directly with the unlock happening at scope exit.

A wider mutex wrapper would also work, but it would spread beyond this helper. The null-ring check stays before the lock, so `aErrNotReady` is still returned without taking the mutex. I still need to confirm that the hold does not unlock when the lock failed. In the same pass I'm renaming `sCHECK` to `kCheck` in the validity check and in `aPacketLog_Create`. A test should cover both results: a lock failure gives `aErrResource`, and the mutex is free again after a successful call so a second call succeeds.